When the program switches language, the entries in the language submenu get translated with everything else. A user who picks a language by mistake, say Thai or Arabic, then sees the language list in a script they cannot read and has no easy way back to their own language. The language entries should keep one fixed name whatever the active language is, such as "English", "Deutsch" or "Japanese", so anyone can always find their way out.

Right now MainFrame::applyCommandTexts walks LanguageMenu() and sets each language action's label with text(language.text). That looks the label up in the active string table, so the names change every time the language changes. The mechanism that translates the rest of the menus is what makes this submenu useless once the user can no longer read it.

Each LanguageCommand already has a name field. My fix is to set the action text from platform::ui::qtext(language.name) and skip the table lookup for these entries. I could drop the language items from applyCommandTexts altogether and label them once at build time. But keeping them in the same loop means any refresh, including the first one, writes the fixed name, and no later pass can put a translated label back. I still need to check that every name field holds the intended label. The German entry reads "Deutsch", not "German", and the test should pin that exact list down.

The test needs to switch through several languages: Thai (LCID 1054), then Arabic, since it is right-to-left and mirrors the layout, then English to come back. After each switch it reads the labels of the language submenu. It reaches that submenu as the last action of the fifth menu-bar menu and skips separators. It compares the joined labels with the full fixed list, in order, so both a translated name and a reordered entry show up as failures. SCOPED_TRACE on the locale tells me which switch broke. The program's exit code should also still be zero.